On the ball-style lottery tickets, bonus numbers are not shown at all, so a player cannot tell which picks are bonus picks. The boxed styles show them through their fill. Ball styles should show a bonus number in the bonus colour. A number that is both a main pick and a bonus pick should still read as a main pick while being marked as a bonus. This should happen only when the ticket is enabled.

PaintCell currently draws the black ball through PaintBall when a number is highlighted, and then the cell text if showText_ is set. Nothing else marks a bonus number on a ball style. The boxed styles, LtsNumbers, LtsColouredNumbers and LtsCamelot, already convey a bonus through the cell fill, so the gap is only in the ball styles. I will add a separate painting step between the ball and the text. It runs when bonus is set and the ticket is enabled. It returns early for the three boxed styles so they do not get a second mark. Keeping this out of PaintBall avoids touching its Kind parameter, which is probably used elsewhere, for example by the rack. It also lets the mark combine with a highlighted ball instead of replacing it.

The geometry is a square of side min(Width, Height) centred in the cell, drawn antialiased with the painter saved and restored. For a plain bonus number it is a filled disc of bonusColour_, inset by half a unit. For a number that is also highlighted it is an unfilled ring of width 2·UnitPixels, inset by one unit, so the black ball stays visible inside it. Because the text is drawn afterwards, the number stays on top. The header needs the new declaration. A test should check four cases: bonus on a ball style, both main and bonus, a disabled ticket, and a boxed style where nothing extra is drawn.